The page-reader bench builds its whole page-shape sweep by hand in main. It loops over every shape and size, composes each NAME/SHAPE/SIZEMiB name, sets manual timing in milliseconds, and then does the Google Benchmark start-up and teardown itself. Another bench that wants the same sweep over the same shapes would have to copy all of that. I want the sweep registration and the run step to live once, next to the shape definitions, so any bench can sweep the shapes in a line or two.

Today main registers one benchmark per shape in pageShapes() and per entry of kSweepMiB. It builds each name with std::to_string and passes BM_PageShape with a pointer to the shape as an extra argument. It marks each benchmark UseManualTime and kMillisecond, then calls Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown. None of this depends on what is being read. Only the function being timed belongs to this bench. So I am moving it into the shared web-pages header as a template over the size type and the run callable. The header then includes benchmark.h and sstream. Formatting the name with an ostringstream keeps it generic, because to_string would tie it to arithmetic sizes. I take sizes as a vector rather than a raw array so the template deduces cleanly. That means kSweepMiB becomes a std::vector<int>.

The lambda captures the shape by reference. That is fine only because pageShapes() returns a static vector that outlives registration and the run. It also keeps the shape's address stable, which sweep() relies on when it keys on &shape. BM_PageShape therefore switches to taking const PageShape&. The run helper returns false on unrecognised arguments so main still returns 1 and skips printSweep. A check should pin down that the registered names stay exactly NAME/SHAPE/SIZEMiB, that timing stays manual in milliseconds, and that the sweep table still fills.